When a row of the uncertainty csv block grows past the line length, for example a heading row with long variable names, the row is cut. A section marker appears in place of the fields that no longer fit, and those fields and everything after them are lost. A csv reader takes each row as one line, so the block stops lining up with its data and cannot be read. Every csv row should be written whole on its own line, however long it gets. Rows that already fit should come out exactly as they do now.

Today csvrow builds its text through IO::ADDSTR, both in field and in the direct appends for the blank phase columns and for the plain "0, " in the h and w rows. ADDSTR checks the length of the line it is joining. Once the line is too long, it appends macroman::section and returns without adding the text. That guard makes sense for the drawing output, which is read as fixed-width lines. A csv row is different: it has no line length, so the guard truncates it for no reason. With long XNAME entries the heading row is the first to hit it.

The drawing code deals with long lines by carrying them over to the next line, but that would break a csv row into two records, so it is not an option here. I also don't want to loosen ADDSTR itself, because other output relies on the marker. Instead I'm splitting the justification out of ADDSTR into IO::PADSTR, which returns the text padded right or left exactly as ADDSTR pads it, with pad only when it falls between 1 and 249. It never looks at the line it will join, and csvrow appends its result directly. Because fixed and sig go through field, they are covered too. Widths stay the same, so rows that fit are unchanged. The appends for point and the blank phases still need a look to make sure nothing else in the block goes through ADDSTR.

The test should give two variables names well over a line long and run the block. It should check that the csv file contains no section marker, that the heading row holds both names followed by the p and r columns, and that the data row under it keeps its usual padded values.